Port selection cannot see USB printer adapters or kernel lockdown, and it cannot tell which kernel driver owns an I/O range. It also cannot spot a USB-attached parallel port. When these come up, the messages should tell the user exactly what setting to use, or what to expect from the port.

Today SystemPaths holds only three locations: the parport proc folder, /dev, and the PNP devices folder. The discovery header can list known ports, find a port's devices folder, and report whether any parallel port exists. That leaves no way to notice a USB printer adapter such as /dev/usb/lp0. It also leaves no way to read /proc/ioports to see which driver has claimed a range, or to check the kernel lockdown state that blocks ioperm. I add those three paths to SystemPaths with their real defaults. Tests can then point them at scratch files the way they already do for the other three, and the selection test fixture now fills six fields. I also declare usb_printer_adapter, which returns an optional device string.

The adapter lookup probably scans both /dev/usb and the usbmisc class folder for entries starting with "lp". It should always answer with the /dev/usb path, because a sysfs name alone is not something a user can open. Missing folders must simply yield nothing. Tests should cover three cases: an lp entry found only under usbmisc, an entry found under /dev/usb, and neither folder present.